Download times are stored under a key built from the file's name that turns "/", "\", "." and blanks into "-" and trims the ends, so different files share one entry. A listed "a-txt" whose Last-Modified lies in 2100 gives "a.txt" that time: the server answers 304, "a.txt" keeps its old bytes, and the flow still reports the content download as complete. Each file name needs its own entry, with "\" and "/" still naming the same file. Each entry should also hold enough to check the local file. Entries from earlier versions must not be trusted, and damaged entries must read as absent.

Today GetDownloadFileTime reads DownloadFileTimes/ plus EscapeKey(fileName). It parses the value as ISO text and falls back to QSettings' own date form. SetDownloadFileTime writes IsoText(time) under the same key. The existing test shows what that key does: " patch/files\\a b.dat " becomes "patch-files-a-b-dat". Slashes, backslashes, dots and blanks all collapse to "-", and outer blanks are trimmed. So "a.txt", "a-txt", "a txt", "a/txt" and "a.txt " all share one stored time. When the time is sent as If-Modified-Since, a 304 for one name can leave another name's stale bytes in place.

The old entries cannot be carried over. A value under "DownloadFileTimes/a-txt" might belong to any of the names that map there, so reading it could repeat the very bug. I keep kDownloadFileTimes only so the old entry can be removed when a record for a name that maps to it is written. It is never read. I put the new data under a separate group, DownloadRecords, so a new value never collides with an old one.

For the key, I take the exact name and replace only '\' with '/', since both name the same file. I percent-encode every UTF-8 byte except letters, digits and "-._~". That keeps case, so "A.txt" stays apart from "a.txt". It keeps trailing blanks ("a.txt "), and it keeps "a%2Etxt" apart from "a.txt" because the "%" itself gets encoded. Non-ASCII names such as "ä.txt" become their bytes. No key contains a "/", so QSettings never reads a group boundary into a name. I considered a less aggressive escape, but any scheme that maps two characters to one reopens the collision.

A bare time is also too little to decide whether a 304 is enough. The record becomes "<ISO time> <size> <lower-case SHA-256 hex>", with an optional " verified" fourth field for content that came with authentication. With the size and digest, the download flow can probably confirm that the local file still matches what was fetched. Parsing has to be strict, and any damaged record reads as no record, which leads to a full download. Damaged means any of these: the wrong number of fields, a fourth field other than "verified", a size that is not a number or is negative, a digest that is not exactly 64 lower-case hex digits, or a time that fails FromIsoText. DownloadRecord::IsValid checks the final shape.

Outside this file, the download code that called GetDownloadFileTime, SetDownloadFileTime and RemoveDownloadFileTime needs a look. The prerequisite tests switch to RemoveDownloadRecord, and the raw-download tests read times through a harness helper. The settings test's key table needs the new key, the stored text and the read-back. The empty-file test now checks GetDownloadRecord(...).IsValid(). Times are still stored to the second, so a time with 900 ms reads back 900 ms earlier.

The test should seed an old "DownloadFileTimes/a-txt" dated 2100 and five damaged records, and check that none of them reads as valid. It should then write records for nine colliding names with distinct times, sizes and flags, Save, call ResetForTest, and read each one back. It should check that "a\\txt" finds the "a/txt" record and that the old key is gone. It should check the exact stored text for "a%20txt" and for the verified "a-txt". Last, it should check that removing "a.txt" leaves "a-txt" intact.